The test helper sources and the frame scanning code don't follow the project's formatting style. Binary operators sit at the start of wrapped lines, short loop bodies stay on the loop line, and some lines run past the column limit. Everything should be reformatted to the one shared style so that later diffs show only real edits. Behaviour must not change.

In mpegHeaderWord the long OR expression wraps with the `|` operator leading each continuation line. In id3v2Header the for-loop that appends the four 7-bit size bytes has its body on the same line as the loop header. The same patterns show up elsewhere: the tagSize computation in ReadNext, the sample-count division in TotalSamples, single-line if/else and while bodies, and aligned trailing comments. This is purely a style mismatch. The fix is to apply the project's formatter consistently, not to hand-edit a few spots, because a partial cleanup would just recur.

Under that style, trailing operators end each wrapped line and loop bodies move onto their own lines. The expressions keep exactly the same operands, shifts and precedence. The header word still combines the same fields at the same bit positions, and the ID3 size bytes are still emitted from shift 21 down to 0. No test has to change for this. The existing tests that build frames with mpegFrame and mpegHeaderWord just need to keep passing, which confirms nothing semantic moved.